The journal window learns whether the journal is on only once, when it is opened. If a disk error turns the journal off while the window is open, the window keeps offering export and gives no notice. Choosing a row also opens an instrument for signal names that are not instruments, and the chosen instrument stays hidden behind the journal or in the tray. The window should follow the journal's real state, and choosing a row should bring a real instrument to the front.

Today Application::showJournal builds JournalWindow with m_journalDatabase->isOn() as a snapshot. JournalDatabase can turn itself off mid-session through its switchedOff signal, and nothing tells the open window. I am dropping the flag from the constructor and letting the window ask the reader, which will need an isOn, and I am doing that check again on every refresh. In the application I connect switchedOff to a lambda that calls m_journalWindow->refresh() when a window exists. Holding the bool and pushing updates into it would give two sources of truth, so I prefer the reader as the only one. The bench and the window tests that pass true need the new constructor too. A test should fail a write while the window is open, call refresh, and then check that the notice shows, that export is disabled, that there are no rows, and that exportTo writes no file. A freshly opened window on an off journal should show the same state.

The instrumentChosen signal today goes straight to MainWindow::openInstrumentOf. I am wrapping it in a lambda. The lambda returns early unless catalogue::isInstrument(catalogue::indexOfSignalText(signalName)) holds, so rows whose signal text maps to no instrument do nothing. Otherwise it opens the instrument and calls m_tray->restoreWindow(), because the main window may sit under the journal or be minimised to the tray. Whether restoreWindow raises an already visible window still needs a look.